When minutes are replayed between bars, the training run still treats every account as the classic one. It uses a single fixed spread for the whole replay, ignoring any per-minute spread data. Stop entries and stop losses fill at exactly their level with no slippage. Nothing watches the margin, so a broker account can sink far below its stop-out level without anything closing. Minute replay should use each minute's own spread and apply the configured slippage to stop fills. It should also call margin and stop out positions on the worst prices of each minute, so that results match what a broker account would actually do.

Today PlayMinute reads one int spread from book.GetSpread() and uses it for every minute of the range. MinuteWatch does the same: it copies nSpread once in WatchOf and uses it to decide whether a minute could fill, hit or trail anything. Pending fills go straight to m_account.Fill at the computed price. Stop-loss hits close at hit->fPrice. HasWork returns false as soon as no open order on the range has stops or a trail. So an account holding only bare positions is never replayed at all, even when its margin level is collapsing.

The spread becomes per-minute. I'll take it from book.SpreadAt(range.strSymbol, minute.time, range.fPoint), which returns a double in points. That means MinuteRange needs the symbol's point. ApplyStops passes PricePoint(), and ApplyStopsSince passes PricePointOf(symbol) for each pair, since those ranges cover other symbols too.

Slippage applies only where a real trader would get it. That covers pending entries, through Slipped(order, price), and closes whose reason is kByStopLoss. Take-profit closes keep their exact price. Pending fills go through FillPending instead of m_account.Fill. That way a broker account that cannot hold the new position's margin cancels the entry rather than opening it. The event code will report such cancellations as kNoMargin removals.

Margin is checked last in PlayMinute, after entries, closes and trailing, so it sees the positions as they stand at the end of the minute. StopOutIn works on the worst prices of that minute. It sets bClosed when it closes anything. HasWork now ends with WatchesMargin(range) instead of false, so a range with margin at stake is still played.

The skipping in MinuteWatch is the delicate part. Its quiet band assumes that a minute inside the lowest low and highest high already seen cannot move anything. With a varying spread that is no longer true. Ask-side levels such as a Sell's stop or a Buy stop entry depend on bid plus that minute's spread. A minute with the same bid range but a wider spread can reach a level the earlier minutes didn't. So I'll track the ask band too, with fQuietAskLow and fQuietAskHigh built from AddPoints(low/high, spread, point). A minute is skipped only when both its bid and ask extremes lie inside both bands and no expiry has arrived.

I considered simply dropping the skip when the spread varies. That would throw away the speedup on the common case, so I'm keeping it. The margin check joins Reached through bMargin && pRun->MarginReached(...). MinuteWatch therefore needs pointers back to the run and to the range; the range must outlive the watch, which it does inside PlayMinutes. I also replaced the manual min/max updates with std::min and std::max for the four bounds.

Tests should pin down several things. The first is a stop on a Sell that is reached only because one minute's spread widens, even though the bid stays within earlier minutes' range; that minute must not be skipped. Next, that take-profit prices are never slipped while stop-loss and stop-entry prices are. A pending fill that the account cannot margin should be cancelled and reported. A position-only broker account whose level falls to the stop-out mid-range should be closed on that minute, with kByStopOut recorded and HasWork returning true. Finally, classic accounts with a fixed spread and no slippage should replay exactly as before; that last part still needs a check of SpreadAt and Slipped defaults.